Building the lattice slows down as the beam grows. Every time an event has to be placed, the search for a matching node walks all existing nodes. For each node it reads that node's representative event out of the shared event pool, then works out its pause end again. Those pool reads are scattered and the pause end is recomputed many times. This is hot code, so lattice construction should avoid that memory traffic. The nodes it builds must stay exactly the same as now, and so must any failure returns.

Today matching_node loops over every node from index 1 up to node_count. For each one it fetches events[lattice->node_events[k]] and compares four things: the node length, the tag, the depth, and the event length when the tag's tone is KL_WFST_TONE_UP. Then it calls pause_end on that representative and compares the result with pause_end(u). kl_wfst_lattice_build calls it once per event it walks along each beam hypothesis's chain. So the cost grows roughly as events times nodes, and every step of that inner loop is an indirect read into the event pool plus a pause_end call. The values it compares never change once a node exists, because a node's representative is fixed when the node is created.

My plan is to keep a small local array, indexed like the nodes and sized KL_LATTICE_NODES, inside kl_wfst_lattice_build. Each entry holds what the match needs: the pause end, already computed, plus length, depth and tag. I fill an entry right where a new node is created and node_events[k] is set. Because u is the event that becomes the representative there, the stored values are exactly what the old lookup would have read. The search then walks a compact, contiguous array. I could instead add these fields to the lattice's node struct, but that would widen a structure other code may rely on. The cached values are only needed during the build, so a stack array is enough.

Index 0 is never searched, since the loop starts at 1. Entries at or above node_count are never read, so the array does not need initialising. Everything the match compares of the representative event is copied into the cache: the pause end in full, length as int32_t, depth as uint16_t and tag as uint8_t. I still need to confirm those widths agree with keyloom_event's fields. If anything else creates nodes before this loop runs, it would leave entries unfilled, so that needs a look. A test should build lattices from varied beams, including up-tone pauses, and check that node counts, node_events and arcs are the same as before.